The documentation screenshot tool can capture the tree, compact and ancestry charts, but it cannot capture the main window's new find box in use. The manual needs a picture of Ctrl+F with some text already typed, showing the find box and whatever matches it lists. The tool should accept "find" plus the text in place of a chart name, so that this screenshot can be regenerated from a GEDCOM file like the others.

Right now the tool takes FILE, OUT and then an optional chart name, which defaults to "tree". The fourth positional argument is read as a person ID with toInt. After the file opens and the 300 ms wait, it runs the chosen chart's display command and grabs the window. A timer accepts any modal dialog that comes up. For find, the fourth positional is search text, not an ID. So I keep id at 1 whenever the chart is "find", rather than parsing text as a number. I then branch off before any chart command runs.

In that branch I activate the window and call the window's focusFind. That is what Ctrl+F runs: it closes or covers any chart and focuses the find box. I go through it rather than reaching into the list views, so the screenshot shows the real path. I type with QTest::keyClicks into QApplication::focusWidget(). Typing real keystrokes, rather than setting the text directly, should drive whatever the box does as the text changes. This assumes focusFind leaves focus in the box's text field; activating the window first should make that hold under offscreen platforms. If no text is given, an empty string is typed. The 500 ms wait is there to let the result list settle before the grab, and the exit code follows the save. The usage comment gains the find form. A manual check should confirm the image shows the typed text and matching names.